A workspace run should try every session it lists. Today a session file that fails to load, or whose run ends in an exception, stops the whole workspace, and the remaining sessions never run. Each session's own outcome should decide the status: 1 when it could not run, 2 when items failed. In a workspace, any failing session should give 2, and the next session should still run. An SQL script file that is missing or unreadable should give status 1, not 2. A script read from a pipe should still work. Passwords must stay out of the log, including passwords in error messages and passwords whose quoted value starts on the line after its keyword.

RunSessionFile returns a bool that only means "could it start at all". It returns false for a missing file, a wrong file name or no runner_. Once it calls runner_, it raises the process exit code itself (kExitCannotRun when the result is not completed, kExitItemsFailed when items failed) and returns true. Nothing catches an exception from runner_. A session that fails to load therefore leaves RunWorkspace's loop through the exception, and the later sessions are skipped. Because the session's status goes straight into the process status, RunWorkspace also cannot turn "this session failed" into its own rule of status 2.

I want RunSessionFile to report and not to act. It will return an int: kExitCannotRun for missing, invalid, no runner, a thrown exception or an incomplete run; kExitItemsFailed when items failed; kExitSuccess otherwise. It will never throw, so I wrap the runner_ call in a try. Each caller then decides what to do. The session= path in RunCommands passes the value to RaiseExitCode unchanged. RunWorkspace raises kExitItemsFailed for anything other than success and continues. When I log a caught exception, I put the session file name in front unless the message already contains it. In a workspace log with many sessions, "cannot open table" alone does not say which session failed. The header comment and the help text for workspace= must describe this, and the help text must say that the status is 2 when any session failed.

RunSqlFile has a related misclassification. It reads the file inside the same try that runs the script, so an unreadable file ends up in the "exception:" branch and raises kExitItemsFailed. An unreadable file means the command cannot run, so status 1 fits. I check for the file first and read it in its own try, both before "start execute sql.", and map either failure to kExitCannotRun. For the existence check I use std::filesystem::exists together with !is_directory, with an error_code, rather than FileExists. FileExists probably accepts only regular files, and a user should be able to pass a process substitution such as <(...), which is a pipe. A read error already names the file, so I log it unchanged.

On secrets, I see two gaps. First, the "exception:" line writes e.what() raw, and a driver error can echo the statement, password included, so it needs masking. Second, ScriptLogExcerpt applies its regex one line at a time. "IDENTIFIED BY" at the end of one line followed by the quoted literal on the next line is never matched. I join the excerpt's lines with "\r\n" first and mask the joined text once, through the shared MaskSecrets rather than a regex local to this file. The <regex> include can then go, and <algorithm> comes in for std::min. For a literal cut off by the end of the excerpt, the masking should cover everything up to the end. That is probably MaskSecrets's behaviour, but I still need to confirm it.

I also tighten the excerpt bounds. The count is std::min of lines.Count() and maxLines, with a negative maxLines treated as 0. The "... (N more lines)" suffix appears only when lines remain, and N is Count minus the number shown. The old loop compared against maxLines with ==, so a negative value would never stop it.

Tests should pin several cases. A workspace whose first session throws while loading still runs the second session and ends with status 2. A single session= whose run throws gives status 1, and the log line names the file. A missing sql= file gives 1. An SQL file supplied through a pipe is executed. An excerpt where IDENTIFIED BY and its literal sit on different lines comes out masked. An executor error that contains a password is logged masked. A negative or zero maxLines produces only the "more lines" note.